The clock pages of the NR and JX plug-ins edit the time and date with plain Qt spin-box pickers, which behave unlike the other typed fields. A write should send only a complete, valid value the user typed, and must stop without calling the meter otherwise.

Today both DateTimePage headers hold a QTimeEdit and a QDateEdit. The constructors set object names, display formats ("hh:mm:ss" in NR, "HH:mm:ss" in JX, "dd.MM.yyyy" for dates) and a calendar popup. writeTime and writeDate just read time() or date() and pass it on, so the page has no way to refuse input. The shared controls under visual-common give the same look on every page. They also expose takeTime and takeDate, which return an optional, so I switch the member types to visual::TimeEdit (HoursMinutesSeconds) and visual::FullDateEdit and include their headers instead of the Qt ones.

In both plug-ins I take the value first and return early when it is empty. That check comes before the device export is looked up, so the write is never called. The object names DateTimePicker1 and DateTimePicker2 stay the same, so the tests only need their findChild types and includes changed. A test should check that a set time or date writes the expected clock while keeping the other part, and that reads fill the pickers. A case where a bad entry leads to no write call is probably worth adding.